When a pass sees a followed player's rank rise or new awards arrive, nothing tells the user. I want a short Norwegian alert naming the player and the new rank or awards. I also want a career that was already fetched earlier the same local calendar day to be shown without fetching it again. Both need tests in the career view suite so the wording and the day boundary stay fixed.

The career view code can already compute the list of awards won between two careers (NewAwards), and the tests already check that list. Nothing turns that list, or a rank change, into text a user would see. I'll add three small helpers next to NewAwards. The promotion alert compares the rank text before with the player's current Rank, both parsed with IntOfText and a -1 fallback. It stays empty when the earlier rank is unknown, which covers first sight, and also when the rank did not go up. That way a demotion or a repeat pass makes no noise. Both alerts go through Tr and Fill and convert between Latin-1 and UTF-8, since nicks and award names are 8-bit text. The awards are joined with ", ".

Deciding whether a fetch is from "today" needs the local calendar date, not a 24-hour window. So I compare localtime_r year and yday. A zero or negative timestamp means it was never fetched. A fetch time later than now means the clock went back, and in both cases the career is fetched again. The test sets TZ to Europe/Oslo around a fixed noon and checks 01:00 the same day, 23:00 the day before, zero, and a time in the future. It then restores TZ. The other tests check the exact alert strings, including the empty cases, for ranks equal to and above the current one.